The update run exposes each step (preparing the system, downloading, unzipping, moving files, building indexes) as a separate public method, and the cancel flag has a pair of set and clear calls. The wanted outcome is a smaller run interface that the dialog and headless callers drive the same way. The tests should go through that same entry point.

Today the system-check tests call Run->PrepareSystem() directly, and the other test suites call DownloadZip, Unzip, MoveFilesFromTempDir, CreateNdx and CreateMdx the same way. Each step is its own public method, which lets a caller skip a step or run steps out of order. I want one dispatcher, RunAction, that takes a step identifier such as kv::urPrepareSystem. The failure messages and the folder-lock refusal have to stay the same. That includes the French text, and the case where a leftover temp folder is bypassed by moving to the next numbered directory.

These tests should only change how they invoke the step. Check() in SystemCheckTest and the second-run call in ALeftOverFolderIsRemovedOrBypassed both become RunAction(kv::urPrepareSystem). The assertions on TempDir and FMSTATIO.DBF stay as they are. Other suites move with this. ClearCancel and SetCancel become SetCancelled(false) and SetCancelled(true), and FileSize becomes AnnouncedSize. Their tests still pin down the unchanged outcomes.